The test fixtures repeat the same helpers in several places. The file-operations fixture defines its own scripted Save dialog, which answers from a queue of names and cancels when the queue is empty. Two test files each carry a private environment-variable guard. The desktop and viewing fixtures each rebuild the program, folder and working-directory setup that the main-window fixture already provides. This should be consolidated so each fixture reuses shared support, and so a change to scripted dialog behaviour happens in one place.

Today FileOpsTest declares a ScriptedSaveDialog deriving from platform::DialogService. Its ShowSave records each options object in `shown`, pops the next name from a `deque` of answers, and throws a RuntimeError with DialogCancelled when `answers` is empty. The fixture wires it in with `services.dialogs = &saveDialog` after taking `scripted.services()`. The ScriptedServices object already carries a dialog service, `scripted.dialogs`, which is probably a testing_support::ScriptedDialogs. So I can drop the local class and make `saveDialog` a reference to `scripted.dialogs`. Then the extra services wiring is unneeded, and so are the `deque` and DialogService includes.

Keeping the name `saveDialog` means the existing tests keep compiling without edits, as long as ScriptedDialogs offers the same `answers` and `shown` members and the same cancel-on-empty behaviour. I still need to confirm that against ScriptedDialogs before relying on it. Member order matters too: `scripted` must be constructed before the reference is bound, which holds if it is a base-class member of MainWindowTest. Alongside this, DesktopTest and ViewingTest derive from MainWindowTest and call its SetUp and TearDown. The two local ScopedEnv copies give way to a shared one; they differ on null values, so that behaviour should be checked. The existing Save tests, including the cancel path, should pass unchanged.